A progress callback or Ctrl-C handler that waits on another thread's file call (for example a thread pool doing I/O) deadlocks. This happens because user code runs while korvane still holds its library lock. Such callbacks should be free to wait on other threads. Also, an interrupted in-place operation should leave its object unchanged.

Today `h5_library_lock` takes a recursive mutex and keeps a per-thread `lock_depth`. `python_monitor::progress` and `stop_requested` acquire the GIL and call into Python while this thread may still hold that mutex, possibly at several levels. If the callback blocks on another thread's file call, that thread needs the mutex, so neither side can make progress. Dropping just one level won't help, because the recursive mutex stays held. So I'm adding a scoped RAII guard that records `lock_depth`, unlocks that many times, sets the depth to zero, and on destruction relocks the same count and restores the depth. This relies on HDF5 being built thread-safe and on this thread's open objects not being shared.

I'll place the guard before `gil_scoped_acquire` in both functions. That way the GIL is dropped again before the mutex is retaken. In `in_place`, a Ctrl-C that lands during `fn` should raise before `scan` is replaced. So I'll check pending signals between the released work and the commit. A test should have a progress callback wait on a second thread's file read and finish without hanging, and interrupt an in-place call to confirm the object stays the same.